In the roster window there is no way to compare two saved people's charts for compatibility (相性). A user who selects exactly two entries should be able to ask for their 相性 from a button there. Otherwise they have to work around the roster to get the comparison.

The roster window header declares signals for 開く, 編集…, 削除…, 印刷… and PDFに保存…. The print and PDF signals carry the selected entries to whoever prints 命式表. Nothing in it carries a pair of entries to a compatibility view, so the window has nothing to offer for 相性. I add a compatRequested(a, b) signal that takes two entries in the order they were added, plus a compat_ button member beside print_ and pdf_. I use two entry parameters rather than a vector, because 相性 is strictly pairwise and this spares every receiver a size check. The click handler emits only when selectedEntries() has size two, and updateButtons enables the button only when chosen == 2.

The work continues in other places. RosterController forwards the signal, SecondaryWindows connects it to a compatibility controller, and the main window gets its own 相性… action for the chart on display. Tests should pin down three things. The button is disabled at one and at three selections. It emits the two entries in order. The forwarded signal reaches the compatibility controller.